A square's mark and the status line's mode are stored as bare characters ('0', '1', '3' for squares; '0', '1', '2' for the status mode). Their meaning lives only in a comment on the struct field. Every check and assignment across the game code compares against these magic characters. It also retypes "Es tu turno." and raw turn numbers. I want these states to have named meanings so the code reads clearly and a typo can't silently mean another state, with no change in behaviour.

In this file, VaciarCasilla sets Marca to '0' and PonerEnCasilla sets it to '1'. PulsarCasilla returns a blank to the rack when the mark is '3' or the square's Blanco flag is set. Deshacer clears every square marked '1' and then calls PonerEstado with the literal "Es tu turno." and mode '0'. The same literals recur in the turn logic, the recommendation code and game setup. So a reader has to remember that '0' for a square means at rest, while '0' for the status line means the player's turn. Those are two unrelated vocabularies sharing characters, which is exactly the confusion names prevent.

I'll define the square marks and the status modes as separate named char constants in the model header, next to Casilla and ModeloVentana, and replace the field comments with them. A scoped enum is tempting, but Marca and ModoLabel9 are plain chars set by brace-initialisation in other code. Keeping them as chars with the same values means nothing in storage or comparison changes. The values must stay identical: '3' for a blank given its letter, '2' for exchange selection. In this file Deshacer also switches to the shared turn message, kEsTuTurno. That constant is probably defined elsewhere and still needs a look to confirm its text is exactly "Es tu turno.". Tests should pin that undo still clears only occupied-marked squares and that clicking a blank-marked square returns a blank to the rack.